Some helpers in the level's input steps only touch a single piece of level state, yet they are written as static steps that take the whole `Level` and reach through `level.tools_` or `level.outcome_` for every field. Entering sell mode is the clearest case in this file. It resets the price label and tool selection purely on the tools state, but callers must pass in the entire level. I'd like such state-only operations to live with the state they change, so callers say what they mean. I'd also like the surrounding code brought to a consistent line width and include order. Behaviour must not change.

Right now `LevelInputSteps::EnterSellMode(Level&)` writes only to `level.tools_`. It dims the price label to `kPriceLabelDim` and clears its value and text. It sets `sellTool` to 1 and sets the wall, floor and device tool types to -1. It sets `hoverFilter` to 2, deselects any customer and device, and clears `moving`. Nothing in it needs the rest of `Level`. Routing it through the step class gives it access to far more than it uses and hides the fact that it is really an operation on the tools state.

The same pattern shows up in sibling files. `StoreMouse` only writes `mouseX`/`mouseY`. `ResetIdleTipDelay` only reads and writes outcome fields. The HUD's `DrawBuildMenu` only walks `buildMenuRoots`. So I am moving each of these onto the state struct it belongs to. `EnterSellMode` becomes a member of `LevelTools`, and its body drops the `level.tools_.` prefixes. Helpers that genuinely need several subsystems stay as static `LevelInputSteps` functions taking `Level&`. `AskCancel`, `WarnBlocked`, `RotateTool` and the click handlers call `TryAction`, `SpawnFadingText`, tile lookups and the tutorial. Moving those onto one sub-struct would just shift the coupling around. I also considered turning them into `Level` methods, but that would bloat `Level` without gaining anything.

The call site in the HUD-button code becomes `level.tools_.EnterSellMode()`. That call stays inside the sell-tool branch, after the `TryAction(kActionSellTool, ...)` check and the cue. The declaration has to move from the steps class to `LevelTools` in the header, along with `StoreMouse`. `ResetIdleTipDelay` goes to `LevelOutcome` and `DrawBuildMenu` to `LevelHud`. The kPriceLabelDim constant has to be visible wherever `LevelTools::EnterSellMode` is defined. Here it stays in this file, so any file-local constant it already used keeps working. I still need to check whether any other caller uses the old static names, and whether `LevelInputSteps` has friend access to `Level` that is no longer needed for these bodies.

One ordering detail needs care. The chained assignment `wallToolType = floorToolType = deviceToolType = -1` must stay as it is. So must the order of resets, even though no field depends on another. Because this is a pure move, the exact set of fields reset is the thing to preserve. If `priceLabelText.clear()` or the `hoverFilter` value were dropped during the move, sell mode would quietly show stale labels or hover the wrong objects.

While I am here I am reflowing long lines to a narrower width. That covers the `AskCancel` ternary, the `WarnBlocked` position, the `NeighbourCoords` rotation guards, the `CanPlace`/`CanPlaceFloorItem` assignments, and the `toolHeld`/`gated` booleans. These are pure wrapping; no condition, operand or argument order changes. I am also sorting the includes so `level_steps.h` comes after `level_input_codes.h`, matching the other files.

A test should pin down the state after the sell tool is activated from the HUD. It should check that `sellTool` is 1, that all three tool types are -1, that `selectedCustomer` and `selectedDevice` are -1, that `moving` is 0 and `hoverFilter` is 2, and that the price label is dimmed, zeroed and empty. It should also confirm that sell mode is not entered when `TryAction` refuses `kActionSellTool`. The build-menu mouse paths should still record the mouse position and reset the idle tip delay when a root takes the click.